If an update run dies half-way, for example during the database swap, nothing on disk says how far it got. A later run can start over the wreckage, and the old database and program files cannot be put back reliably. Each run should leave a durable record of its progress and outcome, so an interrupted run can be recovered and a new run refuses to start over it.

Today UpdateRun keeps what it knows only in memory: deleted_live_files_, swap_ and error_text_. A crash between moving the live database aside and finishing the swap leaves a half-moved file and nothing that records the layout. I want the run to keep a journal in the temp folder. It starts as soon as the working folders exist and holds the product and temp dirs, the client and server parts, and the live, aside and backup database paths. Each stage is recorded with the files the client step deleted. A stage is written only after the files it depends on are flushed; otherwise the journal could claim more than the disk holds.

UpdateRun gets StartJournal, Record and EndJournal, plus journal_, journal_started_ and rolled_back_. Rollback sets rolled_back_, so the ending can tell RolledBack apart from Failed. EndJournal is noexcept and only logs its own failure, so it never replaces the error already in flight. Run has to wrap FinalStep so that EndJournal always follows it. FinalStep records FinalStepDone only when the swap went through. Tests should check the stage order, a Success outcome that holds the deleted files and no password, the RolledBack case, and recovery from a death during the swap.